The sheet view learns how tall the paint box is only when an offscreen render happens. After a window resize, and in the command-line render before switching division or screen, navigation works from a stale height. The view should always know the current paint-box height, so layout and scrolling match what is visible.

Right now the only place that tells the view its height is RenderOffscreen, which calls view_->SetViewHeight with scr_->ToLogical(1, h) just before laying out from the top row. resizeEvent only refreshes the scroll bars. So page size, scroll range and cursor placement can be computed against whatever height was last rendered. The CLI render path has the same problem: it navigates to a division, screen, page or month before RenderSheetImage ever sets a height. I'll pull the conversion into a public SetSheetHeight that guards against view_ or scr_ being null. RenderOffscreen will use it, and resizeEvent will call it with paiMain->height() before UpdateScrollBars.

The render command needs to call it right after a division opens and before navigating. It should also put the cursor on today's row, the way start-up does. A test should render at a given height and check that the visible rows and cursor row match that height. It should also check that resizing updates the scroll range.